When a face set or a solid fails to read or write a file, it keeps a reason that says why. The point set and the texture classes (rectangle, face-set and mesh textures) only return false, so callers cannot tell a missing file from a damaged one. A PLY save that runs out of disk space or targets a missing folder also needs to report what the system said. Every one of these objects should answer getLastFailure with a message that names the file, and a later successful read or save should clear that message. Tests should fix the exact wording.

Today vemo_IndexFaceSet and vemo_Solid keep a reason for their last failed file operation. The existing tests in this file check that, for example the solid's data file reporting "cannot write" with the path and the system's "No such file or directory". The point set and the textures have file operations too: loadPLY and savePLY on vemo_Point, readPNG, readJPG and readBMPData on vemo_RectTexture, and the MQO and .x readers on vemo_IFSTexture and vemo_MeshTexture. As far as I can tell these report only success or failure, so I need to give each of them a getLastFailure in the same style before these tests can pass. I still need to check how the face set stores and clears its reason, so the new classes behave the same way.

The PLY save path probably has a second gap. I expect the writer to check that the file opens but not that the writes succeed. Small writes sit in the stream's buffer, so a full disk shows up only at flush or close. That is why I want two /dev/full cases: three points, where the error appears only at the end, and 20000 points, which overflow the buffer and fail partway through the writing. Both must give "cannot write {}: No space left on device", and the face set's PLY save must do the same. An unknown format number such as 7 must be refused with a message that lists the valid encodings. I will check this on both the point set and the solid.

With about sixteen cases across six classes, one TEST per case would mostly repeat setup. I will use a table: each case has a label, a callable that runs the operation and sets the file name it used, and an expected reason with a {} placeholder for that name. A small template, on<Shape>, builds the object, runs the operation and copies out getLastFailure. Because the callable reports the path, temp paths and /dev/full work the same way, and the test can fill in the placeholder with the real file name.

Several edge cases need their own entries. A folder passed to readJPG should say "not a regular file" rather than fail later inside the decoder. readBMPData works on bytes with no file name, so its message uses "memory block" in place of a path. An MQO file with the wrong format version and a binary .x file must each say why they are refused, and the .x message includes the parser's error code 9. A missing MQO for the mesh texture and a missing PLY for points say only "cannot open", while a missing PNG also carries the system's reason. I am recording that difference in wording as it stands rather than making the messages uniform.

A separate test covers clearing. A texture that failed on an absent PNG must report an empty reason after it reads a real PNG written by vemo_Image. A point set that failed to load must report an empty reason after a successful savePLY, and must then load its own four-point file back with getPointCount equal to 4. That last check also makes sure the new write checks have not broken a normal save.

The test needs the texture, point and PLY format headers. The messages are compared exactly, because callers show them to users and any change in wording should be a deliberate one.